Waking the GUI thread from a worker thread currently posts a Qt event that the worker creates itself, and the thread sanitizer cannot follow that hand-over between threads. PostEvent and the GUI call layer should wake the GUI thread in a way the sanitizer can trace, so that sanitizer runs stay clean.

Today PostEvent pushes the event onto g_queue under g_queueMutex. It then calls a local wakeGuiThread, which posts a plain QEvent(QEvent::User) to the application object whenever one exists and it is not on the GUI thread. The GUI call layer does the same thing with its own registered event type, kRunCalls, sent to the CallRunner. In both places a worker creates a Qt event that the GUI thread then consumes through Qt's internal queue, and the sanitizer cannot see the synchronisation behind that. I am moving the wakeup into the GUI thread layer and basing it on an eventfd. prepareGuiCalls creates the eventfd. CallRunner watches it with a QSocketNotifier, drains the counter, and then runs the queued calls. A write that fails only means the counter is already at its maximum, and in that case the GUI thread is awake anyway.

PostEvent then calls detail::wakeGuiThread, still only from a non-GUI thread. Dropping the local helper also drops its check for a missing application object. wakeGuiThread writes to g_wakeFd unconditionally, so the fd probably has to exist before any worker posts. I still need to check that prepareGuiCalls runs early enough for that. The remaining question is whether a waiting processEvents returns after a notifier activation the way it did after a posted event. A test should post events from a worker under the thread sanitizer and confirm there are no reports and that the waiting GUI loop wakes and handles the events.